The gallery's Edit row shows only the resting look of a skinned edit. The hovered look can't be checked without moving the mouse over it, so skin authors never see it beside the normal state. I want the hover state shown alongside the normal one, still correct after a skin switch.

Today BuildEditSection places one TspSkinEdit at EditRect(0), which uses the full default width, with the text "Milo, a ginger vorn". Nothing on that row shows the look under the mouse. So a skin's hover drawing for edits goes unchecked unless someone happens to point at the control. I'll split row 0 into two 130-wide edits. The normal one stays at kEditX with a shorter text so it fits. The second sits at kEditX + 140 and reads "Under the mouse". To keep it in the hover state I'll call ForceHover on it.

A single call at build time isn't enough. A skin change probably resets or repaints the widget state, so the hover would be lost. That's why I'll register the call in c.AfterSkinChange, capturing the widget pointer. This assumes EditRect accepts an x and width overload, and that ForceHover exists and works for edits. Both still need a look. A check should confirm that the second edit still draws hovered after switching skins.